When the dialer plays dial tones through the loudspeaker and nothing can be heard, for example because there is no audio output device or the audio output cannot be loaded, the failure passes in silence. The user should get a warning in German that explains why the tones could not be played. Dialing itself should still go ahead.

Today QtToneOutput::playFiles builds one mono 16-bit PCM stream from the tone files and plays it through a QAudioSink. The timing is driven by a QEventLoop, a drain timer and a stall timeout. It returns void. When there is no default output device, or the sink fails to start, it just returns, so neither the caller nor the user learns that nothing was heard. The multimedia code also lives inside this file. I move playback into a separate sound module that is loaded with QLibrary from the program folder on first use and called through a play-PCM function pointer. The audio dependency is then only needed when tones are actually played. When the module cannot be resolved, I return a German message that names the module file and gives the loader's errorString.

playFiles and playCommandLine change to return a QString: empty when the tones were played, otherwise the reason. An empty PCM result also counts as "played". QtToneOutput gets a constructor that takes a programDirectory, so the benchmark can point at its own folder. When that is empty, it falls back to the running program's folder. The dialer has to turn a non-empty reason into a warning box and still go on dialing. The test's RecordingToneOutput returns a settable problem. The test should pin down that exactly one warning box appears, with the exact text, and that the redial memory is still stored.